Checking a circuit for open road ends misbehaves on grids that have no cells. A circuit whose width is zero but whose height is not still indexes into the empty grid when the check runs, which is undefined behaviour. Circuits of 0×N, N×0 and 0×0 should load, report no errors, save, and reopen to the same data. The check is also slower than it needs to be on large grids. The error list must keep its current order: by column, then row, then side.

CheckErrors walks the grid row by row and takes each row's start as &m_grid[y * m_width]. When m_height is zero the loop never runs. When m_width is zero and m_height is not, the first row takes the address of element 0 of an empty vector. That is undefined even though no cell is ever read. I will return early, with the list already cleared, whenever m_width or m_height is not positive. I will also take the grid's data() pointer once and do the row arithmetic on that pointer, instead of calling operator[] on the vector.

Now the speed. Each side of a road cell that is not flagged closed goes through GetCell to reach its neighbour. I will test the bounds against m_width and m_height directly and read the neighbour's flags in place. The result stays the same: a side is an error unless the neighbour is inside the grid, is a road, and does not have the opposite side flagged. Neighbours in the row below have not been touched yet when the scan reaches them, so I will prefetch a few cells ahead in that row. On the last row there is no row below, so I point at the current row instead and never prefetch past the grid. The index is clamped to m_width - 1.

The ordering comes last. Errors are found in scan order (y, then x, then d) and then stable-sorted by x. I will drop the sort and use a counting distribution. While scanning I count errors per column into an array of width + 1 slots, offset by one. A prefix sum turns those counts into each column's starting position. Then I place each error at its column's next free position. This keeps the same stability as the stable_sort, so within a column the errors stay in y-then-d order, and the output is identical for about O(n) work. m_errors is resized up front so each slot can be written by index.

For tests, I want a case covering 0×20, 20×0 and 0×0 with node records present. Each should load, leave m_grid and m_errors empty, save, and reopen to equal CircuitData. The existing tests on real networks should keep checking that the error order is unchanged.